After an import succeeds or fails, its outcome stays on screen even when I pick another container or load another dump. It then seems to describe a target it never touched. An ended outcome should disappear once its container or dump is no longer the chosen one. The file chooser should also open in the folder of the dump chosen last.

Today the phase holding a finished import (success or failure) sticks until the next import starts. Neither `applySelection` nor `setDump` touches it, and `selectContainer` only dismisses the error. I want one private `clearOutcome` that returns the phase to idle. It does nothing when the phase is already idle or still running, because a running import must keep reporting. A failed phase may share its message with `errorMessage_`, and the detail view now hides the banner in that case and shows the failure in the outcome panel instead. So when the error text equals the phase message I dismiss it too, which keeps it from resurfacing as a stray banner. An unrelated error stays.

I call `clearOutcome` in `applySelection` only when the chosen ID really changes, so routine container refreshes keep the outcome. `selectContainer` calls it as well. `setDump` calls it only for a different path, then hands off to a split-out `takeDump`. `lastDumpFolder` reads the stored `dumpBookmark` path and returns its folder only if that folder still exists. Tests should check that re-selecting the same container keeps the outcome, a different one clears it, a running phase survives, and a missing folder yields nothing.